Two problems in the window wrapper. First, every call to SetWindowIcon loads a large and a small icon and hands them to the window, but nobody ever frees them. Calling it again, or destroying the window, leaks both icon handles. The object should own the icons it sets, free the old pair when they are replaced, and free the current pair once the window is gone. Second, when window creation fails and an object that deletes itself on window teardown has already deleted itself, CreateHostWindow still writes into the freed object. A failed creation must leave it untouched.

Right now SetWindowIcon calls LoadImageA twice, once at SM_CXICON/SM_CYICON and once at SM_CXSMICON/SM_CYSMICON. It sends each result with WM_SETICON and then forgets the handle. The window never destroys icons it receives, and WM_SETICON returns the previous icon rather than freeing it. So each call leaks two HICONs, and the last pair is still live after the window is destroyed.

The fix is to have the object keep the two handles as private members. After the new pair has been sent, the old pair is no longer displayed and can be destroyed. Then the new pair is stored. I only destroy after the send, so the window never points at a freed icon. I considered keeping the icons the window returns from WM_SETICON, but those could have come from somewhere else, such as the class icon or another caller. Destroying only what this object loaded itself is the narrower, correct ownership rule. One small helper, DestroyIcons, frees whichever handles are non-null and resets both to null. The destructor calls it, and so does the WM_NCDESTROY path, since the window is gone at that point and no longer shows them.

Both ClassWindowProc and SuperclassWindowProc currently repeat the same ending on WM_NCDESTROY: clear m_hWnd, then call OnWindowGone. I'll route both through one private static WindowGone(pThis, hWnd), which clears m_hWnd, frees the icons, and then calls OnWindowGone. The ordering matters because OnWindowGone may delete the object. Nothing may touch pThis after that call, so the icon cleanup has to come first. Making WindowGone static and passing pThis explicitly makes it clear that no member access follows. Because the destructor also calls DestroyIcons, a self-deleting object runs it twice. That is harmless, since the first call has already set the members to null.

The second bug is in CreateHostWindow. It assigns the result of CreateWindowExA straight into m_hWnd. If creation fails, for example when WM_CREATE returns -1, Windows has already sent WM_NCDESTROY during the call. A self-owning object has then deleted itself in OnWindowGone, and writing null into m_hWnd afterwards writes into freed memory. I'll keep the handle in a local, and store it in m_hWnd only when it is non-null. On success the object is certainly alive. On failure a live object already has m_hWnd cleared by WindowGone, or, if the binding never happened, it probably still holds the nullptr from the constructor. Either way the old observable result is kept, and a deleted object is left untouched. The UIASSERT on the handle stays. The header needs the two HICON members initialised to null, the private declarations, and a comment on SetWindowIcon saying the object owns the icons.

Tests should pin down three things. Calling SetWindowIcon twice should leave the first pair no longer valid as icons and the second pair still valid, which GetIconInfo can check. DestroyWindow should then invalidate the second pair. For creation, a window class that refuses WM_CREATE and deletes itself should get nullptr back from CreateHostWindow. Its freed storage should be kept and filled with a pattern by a custom operator delete, and every byte should still hold that pattern afterwards, which proves nothing wrote into the deleted object.

It is also worth checking whether any derived class or caller sets icons through WM_SETICON directly and expects them to survive. Those are unaffected, because only the icons this object loaded are ever destroyed.